Recordings always save the 24-bit colour frames as they arrive. Users who don't need colour want to choose 8-bit mono recordings from the settings file. A Colour entry under [Recording] set to "mono", in any letter case, should do it. The default stays colour, so existing files keep their behaviour.

Today the [Recording] section of Settings only holds text fields: Observer, Instrument and Telescope. These are read and written through the kRecordingFields table, and nothing in it affects the frame format, so recordings are always 24-bit. I'm adding a colour string to Settings that defaults to "bgr", with a "Colour" entry in kRecordingFields. That way it loads and saves like the other text fields and needs no new parsing path. Keeping the raw text means an unknown value still round-trips to the file.

The decision itself goes in a small free function, mono_recording(), rather than a bool in Settings. That lets callers ask one question. The match must be exactly four letters, "mono", case-insensitive by folding each byte with 0x20. So "Mono" and "MONO" count, while "monochrome", an empty value and "bgr" do not. The recording code still needs a look to act on this. The test pins down those cases plus the default settings.